The scanner's token automata are tested only against a handful of hand-picked inputs. A wrong transition or a wrongly final state could slip through unnoticed, as long as it does not touch those examples. Nothing checks that each automaton has the expected shape: a start state that does not accept, and a trap state that does not accept and never leaves. Also, `image` indexes its name table blindly, so a token kind outside the sixteen reads past the table instead of raising the usual check error. I want broad coverage of every automaton against the token definitions, and a refused out-of-range kind.

Right now the scanner tests exercise `erkanntespraefix` over a fixed table of texts. Each text is paired with the expected recognised length for every token kind. That catches the cases someone thought of, but not much else. `image` simply casts the kind to an index and returns `token_images[k]`. A value such as `tokenart_count` therefore indexes one past the end of the table, and nothing reports the mistake.

For the automata, I'd rather not grow the hand-written table. Instead I'll write an independent description of each token's language. Integers are non-empty digit strings. Identifiers are a letter followed by letters or digits. Every other kind is a small fixed set of words: the relational operators, the arithmetic operators including "div" and "mod", the brackets, ":=", ";", and the keywords. From that description, `longest_in_language` gives the longest prefix of a word that belongs to the language, by trying lengths from the full word down to one. This is exactly what `erkanntespraefix` should return, so the two can be compared. Deriving the expectation from the transition tables themselves would prove nothing, so the oracle has to come from the definitions.

The inputs need to reach the interesting corners without exploding in size. I'll take the empty word, every single printable character from '!' to '~', and every pair whose second character runs from space up to 127. That second character may fall outside the automata's columns, which is exactly where a missing guard would show. Some keywords and operators are longer than two characters, so I'll also take their proper prefixes and full forms, such as "the", "whil", "div" and "mod", plus "007" and "x1y". Each is followed by any character in the same range. That covers keyword-versus-identifier boundaries and continuation after a complete keyword. I'll use `ASSERT_EQ` inside the loop so that one broken automaton doesn't flood the output.

A second test pins the structure of each `dea_type`. The highest state `n` is the trap, and I'll record the expected value per kind in tokenart order. The tables `det` and `f` must agree on `n`. Neither state 0 nor the trap may be final. Every printable character must lead from the trap back to the trap. This is partly redundant with the language test, but it fails with a much clearer message when a state count drifts.

For `image`, the fix belongs in the scanner source. It should call `common::check` on the index against `token_images.size()`, with the module's place, before indexing. The header comment should also say that a value outside the sixteen kinds raises the check error. The new test casts `tokenart_count` to a kind and expects a `common::named_error` named "CHECK_ERROR", whose message starts with "scannerpak:". That message prefix comes from the module name passed in the place, which I should confirm. The same guard is probably worth having in `comtypes::termtype` and `prefterms`, and their tests sit in the other test file.

New headers are needed for `std::all_of`/`std::find` and `std::array`. The helpers `is_digit` and `is_letter` are written plainly, ASCII-only, so that the oracle does not depend on the locale.